The data-request notice accepts a function name and a text argument, but a text longer than 32 characters is not refused there. It is probably cut short, so a long name could end up calling a different function. Such texts should be refused with an error, as notice targets elsewhere already are.

Today DataReqOps reads cb.CBname and cb.CBarg with ArgString2 into 33 bytes and gives no length error. A cut name would quietly pick another function. ArgNoticeTarget already solves this with a static argText helper that sets badarg and prints "Quarlo(%s,...) %s argument is longer than %d characters" when a char argument has more than kNoticeText (32) elements. I want to reuse that helper rather than add a second length check that could drift from it. So I make it public as ArgNoticeText, declare it next to ArgNoticeTarget in the header and include reqstat.h here.

If the name is refused I break out at once, so the argument is never read. That replaces the old !g_args.badarg test before the argument. If only the argument text is refused, badarg stays set, and I still need to check how the rest of the handler treats that. Tests should cover a 32-character name and argument being accepted, 33 characters being refused with that message and badarg, and the notice probably not being registered.